The sliding tiles puzzle in the Town demo can sometimes be dealt in a layout that no sequence of slides can solve. The shuffle swaps any two cells, so it produces every order of the tiles, and about half of those orders cannot reach the others by sliding. The puzzle needs to be winnable from every deal, whichever tile is hidden as the gap. The lid picture also has to match what the win asks for, so players are not chasing an order they cannot tell apart. A test should check this against the shipped room data.

Today the lid picture has a boat painted across the sea in the bottom row, and every one of the six tiles is numbered from 1 to 6. That tells the player the whole picture must come home. A shuffle that swaps two arbitrary cells deals every permutation, but a slide is a swap with the gap, so slides keep a parity. A win that fixes every tile is then reachable from only half the deals. That is the cause: the shuffle and the win condition do not agree.

I want the win to ask only for the sky row, the `win_order` cells, and let the sea tiles land in any order. I would rather fix the data and the art than the shuffle, because the picture is something I control here. So the sea becomes the same waves repeated in every tile, with no boat, and only the top row carries numbers. Once at least two non-win tiles can be freely exchanged, the target set holds layouts of both parities, and every deal should be able to reach it. This only holds if the data really leaves two or more tiles out of the win, and that is what the test has to enforce.

The test reads `rows`, `cols` and `win_order` from the Town `zoom_Tiles/room.ini`. It turns each cell name, a 1-based row digit followed by a column digit, into an index. It treats a layout as a string giving the home cell of the tile in each position. Slides are reversible, so I search backwards. I seed the search with every permutation that has the win cells at home, walk outward by slides, and expect the reached set to hold every one of cells! layouts.

The gap matters. The shuffle may hide any tile, so I repeat the walk for each gap that is not a win cell, under a scoped trace. Horizontal neighbours must not wrap across rows, which is why the column checks use modulo. I cap the board at 9 cells, because 9! layouts is the most I want to enumerate. I also require more than one cell. The engine's own shuffle code still needs a look to confirm it never hides a win tile.